A task that polls a timer with interrupts masked must count ticks the same way whenever the host's tick signals happen to arrive. Today it doesn't always. If two signals land at two different points inside the simulation's handling of one register access or unmask, the task is credited with extra progress. The same happens when a signal lands at the task's next statement just after it takes the held tick. Either way it gains ticks it never earned. One chip instruction should count as one place, and the held tick should stand for all of the masked time. Without that, the masked-poll results depend on luck.

In the host port, `take_tick_signal` decides what a signal earns by calling `earned_ticks(me, pc)`. A signal that finds the task at a different instruction from where the last batch left it is taken as proof that the task ran. The trouble is that one simulated register access or mask change runs many host instructions inside the simulation's own code. Two signals that land at two of those instructions look like progress, even though the task has not advanced by a single chip instruction. There is a second leak. When the task unmasks, it takes the held tick, which already covers all the masked time. Yet the steps and position counted before that point still count toward the next batch, so a signal at the very next statement earns again.

To fix the first leak, I'll have the port track how deeply a thread is nested inside a chip instruction. While that depth is above zero, any non-null pc is replaced by one sentinel place, and `back_to_own_code` records that same sentinel. A depth counter is better than a flag because `set_mask` and the register accessors may nest. I'm not dropping the pc test altogether, because plain task code has no other evidence that it ran. For the second leak, `take_pending` will report whether SysTick was among the interrupts it took. When it was, the port resets what the task has earned from that point on. Only `set_mask`'s begin call appears here, so I still need to check that it pairs with an end call on every path.

This file is where the cases get pinned down. `Landing` and `g_landing` have to move above `pollTimerMasked`, because the task itself now reads them. I'm adding two cases. In the first, the hook lands two signals separately once the held tick is taken, which means two landings in one instruction that must not count as two places. In the second, the hook lands one signal as the held tick is taken, and the task lands another right after `__enable_irq()`, before it sets `ticksOnUnmasking`.

The new cases should get the same expectations as the existing ones, most likely the "two at one instruction" case. Landing at two places, or once more at the next statement, should give no more ticks while masked or on unmasking than the single-instruction case does.